On iPhones and iPads the show's picture bands visibly: bump and environment shading and texture lookups show steps instead of smooth gradients. The cause is that iOS computes medium-precision fragment shading in only 16 bits. The show should render as smoothly on iOS as elsewhere. That applies to its own shaders and to those produced by the fixed-function emulation, wherever the device's fragment stage supports high precision.

Today buildVideoWindow creates the window and the current GL context, sets the swap interval to 0 and returns. Nothing touches the precision of the shaders compiled on that context. The show's fragment shaders and the ones the fixed-function emulation writes declare "precision mediump float;", which is probably always true for the emulation's. iOS honours mediump literally, at 16 bits, so the shading bands. Editing the show's own shader sources would miss the emulation's generated ones. Instead, right after the context is created, I wrap GLctx.shaderSource through an EM_JS helper. For fragment shaders only, checked via getShaderParameter with SHADER_TYPE, the wrapper rewrites every "precision mediump float;" to highp before passing the source on. Vertex shaders stay untouched.

The edge case is a device whose fragment stage lacks highp. getShaderPrecisionFormat for HIGH_FLOAT then gives null or a precision of 0 or less. In that case I install no wrapper, since a highp declaration would fail to compile there. The rewrite matches that exact string, so a shader that spells the declaration differently keeps mediump. A test should pin down three things. Fragment sources get highp when HIGH_FLOAT is available. Vertex sources are left alone. Nothing changes when high float is unsupported.